Vaultpack can now protect a ZIP itself with AES-256 (via `--aes`), open password-protected ZIP entries, and note in listings how each entry is encrypted. Traditional Chinese users need these new messages in their own language instead of missing or wrong text.

This file's `kTexts` table holds the Traditional Chinese wording for each `MessageId`. The new feature adds eight ids. Three are reasons an entry fails: wrong password, data changed after encryption, and entry locked with no password. One reports a count of skipped encrypted entries. Three are listing notes for AES, traditional and unsupported encryption. The last confirms an AES ZIP was created. The catalogue probably expects every locale to cover every id, so I add all eight here, alongside the Simplified Chinese, Japanese and English tables.

I write them in Taiwanese usage rather than copying the Simplified text: 項目, 壓縮檔, 略過 and 支援, not 条目, 压缩文件, 跳过 and 支持. The `%1` placeholders must stay intact. `ListedAesEntry` receives the key size in bits and `EncryptedEntriesLocked` the count. `AesArchiveCreated` has to keep the escaped quotes around the path and say that the hint is not stored in the ZIP. A test should check that each locale has every id and that placeholders match the English text.